Runs put into the batch folder's inbox are taken in the order of the writers' clocks, not the order they arrived. A machine whose clock is an hour behind therefore gets its lines queued ahead of earlier work. Recovering from a crash mid-take also guesses from whether a temporary file exists, rather than checking the queue itself. It then deletes whatever file names the journal lists. Files in the inbox that are not proper runs are silently skipped or half-copied. An inbox that is a link or a plain file is reported only as a write failure.

Wanted: runs are taken in arrival order whatever the clocks say. After a crash, runs are removed only when the queue really ends with their lines. Files that are not runs, and an unusable inbox, are named with a reason and left alone.

Today putInInbox names each run after the UTC moment from the caller's `now`, and runFiles sorts by name. So "oldest first" means whatever the writing machine believes the time is. Two machines with different clocks interleave wrongly. Two runs at the same moment fall back to the random tail of the name, which is why the existing test accepts either order for a1 and a2. I want the order to follow arrival. The only thing all writers share is the inbox itself, so I take a number under a lock on the inbox, one above the highest number among waiting runs, and put it zero-padded at the front of the name. The lock means two writers never draw the same number. If the inbox has emptied, numbering starts low again. That is fine, because order only matters among runs that are still waiting.

The crash recovery in finishInterruptedTake decides "the replace happened" from the absence of batch.que.zerbalo-neu. That is indirect evidence: a missing copy only suggests the replace went through. It then removes every line of the journal as a path under the inbox, whatever that line contains. I would rather ask the queue directly. Before the rename, the journal records a header, the byte length of the appended tail and its MD5. Recovery compares that against the digest of the queue's last bytes. A journal with the wrong header, a malformed "ende" line or a non-positive size is treated as foreign, and nothing is removed. Even with a valid journal, only lines that pass a bare run-name check are removed, and only from the inbox. The journal itself is always removed afterwards.

Reading is the other weak spot. takeInbox calls readAll on every run into one buffer, adds CR LF if the last line lacks it, and counts non-blank lines. Nothing stops a huge or binary file from being appended. inboxState simply skips what it cannot open. I want each run streamed through a line checker. A run that fails is reported as "name: why" in a refused list, and it stays in the inbox. takeInbox checks every run whole before anything is written, so a bad file is named up front instead of discovered mid-copy. The copy then streams the runs again through a tail callback instead of a prepared QByteArray. appendHeld may call that callback more than once when the queue changes under it, so the callback resets size, digest and line count each time. If a run no longer passes its check during the copy, the callback returns false and nothing is replaced.

That means appendHeld and appendOnce take the callback form, and appendAtomic wraps its byte array in one. QueueReplace gains a digest-of-end helper. takeLock now passes the queue path to finishInterruptedTake, since recovery needs the queue file rather than its folder. Folder handling, link detection and leftover removal belong in one inbox helper, so that putting, inspecting and taking all see the same rules. An inbox that exists but is a link or not a folder gets its own put result, separate from a plain write failure. InboxState gains refused and problem fields.

Edge cases I keep in mind: a host name with no usable characters still falls back to "rechner". Journal names are written as Latin-1, which run names should fit. The journal read is capped at 4 MiB. The inbox lock waits up to ten seconds before putInInbox gives up with a write failure.

The test should put runs with clocks out of order, including two at the same earlier moment. It should expect an exact queue order of b then a1 then a2, no refused files, and the right line count. After taking, no .auf or .journal files should remain; the folder's other files are probably the lock and are not checked. The recovery tests should cover a journal whose digest matches, one that does not, and one in the wrong form.